Inspecting a pattern file repeats the same steps by hand: map the file, catch a mapping failure and report its message as the result's error, otherwise inspect the mapped bytes. Other inspectors probably need this too. It should live once in the platform layer with unchanged behaviour.

Today `InspectPattern` builds a `PatternInspection`, maps the file with `platform::MappedFile`, and on a thrown exception returns a result whose only field set is `error`, holding `e.what()`. Otherwise it passes `file.Bytes()` to `InspectPatternBytes`. This is generic except for the result type and the inspection step, and other inspectors probably copy it. I'll add a template in the platform header, next to `ScratchFile` and `ReadFileBytes`. It is parameterised on a `Result` type that must be default-constructible with an assignable `error`, and on a callable that takes the mapped bytes.

The try block must cover only the mapping, not the call to `inspect`. If `inspect` throws, the exception should still propagate as it does now, not be turned into an error result. The `MappedFile` has to outlive the callback, because the span points into it, so `file` stays a local across the call. `InspectPattern` becomes a single call through a lambda. Other inspectors with the same shape still need a look. A test should check that a missing path gives an empty result with only `error` set, and that a valid file gives the same result as inspecting its bytes directly.